The main window has a fixed size that follows the background picture. The player cannot resize it, and a maximise is undone at once. On a small screen the table can run off the edge. The window should instead fit the screen on first show, scale the table when resized or maximised, and remember its size and maximised state between runs.

A hand also cannot be played from the keyboard. Wanted are keys to draw, take the reject, knock, peek, move the focus through the cards, discard and reorder. Also wanted are an Expert hint, an "Arrange Melds" command with an optional automatic arrangement, and a working difficulty preference.

Today the constructor sets the layout's size constraint to SetFixedSize. setBackgroundPicture calls adjustSize, so the window always takes the picture's size. changeEvent watches for WindowStateChange, and when the window is maximised it queues a showNormal to undo it. The effect is that the table is never scaled: the window is the picture. That breaks on screens smaller than the picture and denies the player any control over size. Separately, the only shortcuts are Ctrl+R and Ctrl+V. Knock and Peek have none, and drawing happens only through the table's clicked handler, which also holds the guard against drawing while the deal is running or pending.

For the window I drop the fixed constraint and give it a minimum size from the records' minimum width and height. The changeEvent override goes, replaced by a showEvent that marks the size as chosen. Before the first show, a new background fits the window to the available screen. fittedClientSize receives the table size, the menu bar height, the frame and the available area, and the window is resized to what it returns. After the first show, a new background leaves the window alone and the table rescales inside it. This relies on the table widget scaling its drawing and emitting layoutChanged, and on QtTableView re-placing the score panel on that signal.

A saved size is restored in applySettings only while nothing has chosen the size yet. It is bounded by the screen minus a frame, expanded to the minimum, and maximised again if it was maximised. The frame is unknown before the window has been shown, so I fall back to a fixed 8 by 38 whenever frameGeometry equals size. The screen area can be injected through setScreenArea so tests do not depend on the machine. When no screen exists at all the code falls back to 1024 by 768. When storing, I save the normal geometry while maximised, so the next run does not restore a full-screen size as its normal size. I only do this when the window is visible, so a never-shown window does not overwrite the stored values.

For the keyboard I use menu actions with shortcuts rather than a keyPressEvent. That way the keys are listed in the Action menu, a "Cards by Keyboard" submenu, and follow QAction's enablement. Several entries need more than one key (F2 beside Ctrl+R; Return, Enter and Space for discard), so addItem takes a list of key sequences. Focus and reordering go to a separate HandKeyboard object, which start of a new hand resets along with the hand control. The draw guard moves into drawFrom, so a click and the D or R key behave the same. drawFrom then arranges melds automatically, but only when the hand serial is unchanged and a draw really happened. That keeps a draw that ends or restarts the hand from rearranging the next one.

arrangeMelds refuses to act during a flight, while dealing, after the hand is over, or when no hand is running. It lays the hand out in groups and refreshes it. The hint asks for the Expert's move, puts its text on the status line, and outlines either the card or the Deck. Any press on the table or a new hand clears it. applySettings now maps prfDifficulty to the Expert or Classic difficulty.

Tests should resize and maximise the window mid-hand and check that cards stay clickable where they are drawn. They should check that the first window fits an injected small screen and that its size is kept. Further tests should play a whole hand from the keyboard and check Arrange Melds against a known hand that has three melds.